The registry store can read and write values, but it cannot tell which subkeys a key has, and it cannot remove a key. An uninstaller, for example, needs both. It must find its own entries under an Uninstall key, which are named with a date and time. It must then drop a whole entry, including its values and everything below it, without touching anything outside that entry. Deleting a key that does not exist should count as success. A root key must never be deleted. Invalid paths should fail with a reason. The new behaviour needs tests.

Keys live on disk as folders under the scope's root. Each key's values sit in a file inside its folder, and `ExistingKeyFolder` resolves the path components to an existing folder, apparently ignoring case. I am adding `ListSubkeys`, which lists the key's folder with `PfListFolder`. It keeps only entries whose kind is `TPfKind::Folder`, so links are not treated as keys, and sorts the names by bytes so callers get a stable order. A missing key, a missing scope or a bad path gives an empty list. I am also adding `DeleteKey`. It rejects paths that fail `SplitRegistryKeyPath` and paths of a single component, so a root like `\Software` can never go. It returns true when the key is already absent and otherwise calls `PfRemoveTree`, which removes links as links and never follows them. On failure, `LastError()` holds the folder and the `strerror` text.

I could write a recursive walk myself using the new `PfRemoveFolder`. However, `PfRemoveTree` already handles link safety, and handling symlinks correctly is exactly where a hand-written walk could go wrong. Filtering links in the listing also keeps a caller from ever asking to delete through one.

The test needs to pin down several things. The listing must show a nested key by its top name and leave out a link to an outside directory. A missing key and the Machine scope must both list as empty. Deleting with different case ("OTHER") must work and leave only the dated entry. A second delete of the same key must still return true. `\Software` must be refused, and `uninstall + "\\.."` must fail; that case probably depends on what `SplitRegistryKeyPath` accepts. Finally, deleting the Uninstall key must leave `ReadKey` empty while the file behind the link survives. The test goes in an anonymous namespace.